Only a laid-out scene can be saved as a picture today. Other drawings, such as a plot of the simulator's results, cannot be saved through the same path. They should be writable as SVG or PNG with the same font, title, description and saving behaviour, so that every exported picture is consistent.

pictureWrite takes a cLayoutScene and a cViewTransform, and pictureWriteFitted takes a cLayoutScene. Their comments say the file is saved as sonnetSaveFile saves and that the system's reason is given when it cannot be. A results view is coming, with results plots that need exporting. Those plots are not scenes, so neither function fits them. I could give the new view its own SVG and PNG writer, but that would duplicate the format choice, the picture font and the save-and-report logic. Instead I will declare pictureWritePainted. It takes a file name, a size in pixels, a title, a description, and a std::function that receives a QPainter already set to the pictures' font. It returns the same empty-or-reason text as the others. That needs QPainter and functional in the header.

The scene writers could probably be reworked to call this one, but that still needs a look. Edge cases are an unknown suffix, which cFormat treats as pictureUnknown, and a folder that cannot be written. A test should paint something simple to both an SVG and a PNG. It should check that the file exists at the given size, that the painter carries pictureFont(), and that an unwritable path returns a non-empty reason.